The error header's naming is inconsistent with the rest of the codebase. Predicates, the wrapping helper and the collection helpers use leading capitals (`IsValidationError`, `WrapValidationError`, `CollectErrors`, `CollectErrorsOf`), and the typed-error factory is a static member (`HalvernError::New`), while neighbouring code such as `Error::wrap` and `findHalvern` uses lower camel case. I want these helpers to follow that convention, with typed-error creation as a free function beside `NewValidationError`. Behaviour and error text must stay exactly the same.

Today HalvernError exposes a static `New(kind, message)` that just calls the private `make` with an empty cause. Its predicates `IsValidationError` and `IsSystemError` compare `type_` against the ErrorType names. The free helpers `WrapValidationError`, `CollectErrors` and `CollectErrorsOf` are capitalised, unlike `collectErrorsImpl` and the member functions of Error. I'm renaming the predicates and the wrap and collect helpers to lower camel case, and moving `New` out as a free `NewHalvernError`. That keeps it parallel with `NewValidationError`, which stays as it is, so all constructors of typed errors sit together. Because `make` is private, the new free function must be a friend, alongside the renamed `wrapValidationError`. It then calls `HalvernError::make(Error(), kind, message)`, so it behaves exactly as before.

This is a pure rename, so every caller must follow. That covers the implementation file (`NewValidationError` and `collectErrorsImpl` both create errors through the factory) and the error tests. The config validation code and its tests are being lower-cased in the same pass (`defaultConfig`, `validate`, `validationProblems`), and their uses of the predicates need updating too. Other callers probably exist and need a search. The existing tests already pin the behaviour: "Validation" spelled with a capital is not a validation error, the system error text reads "[system] y", and collecting errors returns the one present error itself or a combined system error. They only need the new names.